While a moved holder folder is being looked for, every newly published view makes the worker scan every entry of the volume's snapshot for folders with the holder's inode. On large volumes this repeats a full scan at each publish. Ideally the cost should follow only what actually changed since the last look.

Today `folders_with_file_id` walks every entry of `view.snapshot`, keeping directories whose object's `file_id` equals the inode and that the layer has not removed. It then adds matches from `l.added`. `find_moved_holders` calls it whenever the view's generation differs from `m.looked_at`. A new generation usually adds a layer on top of the same snapshot, so the snapshot part of the work repeats for nothing. I'll keep per-holder state in `MovedHolder`: a `std::weak_ptr<const engine::Snapshot>` for the snapshot last searched, plus the `EntryId`s it matched there. This needs `<memory>` and `engine/snapshot.h`. A weak pointer means the holder never keeps an old snapshot alive, and a freed or replaced snapshot simply fails the comparison and triggers a rescan.

The function then takes the `MovedHolder` instead of the inode. It rescans only when `searched.lock()` is not `view.snapshot`. At every look it still applies `is_removed` and builds the paths from the current layer, since removals and renames live in the layer. The layer's added entries are still scanned each time. The inode-zero early return stays. A test should check these cases:
- repeated generations over one snapshot give the same results as before;
- an entry removed in a later layer drops out;
- a new snapshot brings in fresh matches.